The end-to-end test source does not build cleanly. Helpers near the top of its anonymous namespace, such as IsBanner, use Shot before the e2e names are brought into scope. The suite should compile with every helper able to use these names.

The anonymous namespace opens with the fs alias. It then defines helpers such as IsBanner, which takes a const Shot&. Only after those does it bring in e2e::GameTest, Shot, Sleep, Tool and Unlike with using-declarations. An unqualified name must be declared before its use, so Shot in IsBanner's signature probably does not resolve there, unless something earlier declares it, which I still need to check. Other helpers in that early stretch may also use Sleep, Tool or Unlike.

The fix is to move the using-declarations for Shot, Sleep, Tool and Unlike up, just after the fs alias. Then everything in the namespace sees them. GameTest is used only once, as EndToEnd's base class, so I write e2e::GameTest there rather than keep a using-declaration for it. This matches how the session test already derives PlayerSession from e2e::GameTest. I could instead qualify each use as e2e::Shot, but that adds noise to every helper. No behaviour changes, so the test to rely on is that the suite compiles and its cases still run as before.